The duel engine sources don't follow a single formatting style. Some places chain `if constexpr`/`else` branches on one line and others split them. Some lines run well past the usual column limit. Closing-namespace comments sit sometimes one space and sometimes two spaces after the brace. This noise makes reviews of real logic changes harder, because reformatting keeps showing up mixed in with behaviour edits. The wanted outcome is consistent, formatter-conformant layout across the engine, protocol-text helpers and model headers, with no change in behaviour.

In the round-start and on-entry ability handlers, `round_ability_start` and `ability_on_entry` pick between `ch::ModifyAttack` and `ch::ModifyDeBuff` with an `if constexpr` whose then-branch and else-branch each sit on the same line as their keyword. The namespace-closing comment has a single space before `//`. Neighbouring code elsewhere in the project has the same compressed pattern: the effect resolver's same-kind and random buff branches, the text helpers like `location_text` and `change_text`, and `card_of` in the collection template. Some of these also have long conditions or nested ternaries on one line. A formatter in its current configuration would lay all of these out differently, so every run churns unrelated lines.

I'm applying the formatter's output rather than hand-tuning individual spots. Hand-tuning would invite the same drift again. A reformat across all affected files keeps future diffs clean. For this file that means putting each `change(c, ...)` call on its own line under its branch and using two spaces before the trailing `// namespace server::duel::detail` comment. The `if constexpr` conditions stay identical, so which instantiation calls which change is untouched. In the other files, long disjunctions get wrapped and aligned, the rarity ternary chain gets column-aligned, and `kSharedKinds` moves onto a single line. I should check the ternary split in particular: it must keep the same right-associative meaning, which it does because only whitespace moves.

Nothing semantic should change. A useful check is that the object code or the existing test results don't change. Beyond that, a formatting check in CI, run with the project's formatter config, would pin the style and stop it drifting back. No new tests of game logic are needed, since the buff amounts, the picks and the rarity mapping all keep their exact current behaviour.